The test helper that describes a synthetic AVI source to build is named as though it were a specification, but it is really a plan: a list of header values, declared sizes, extra chunks, index ordering and trailing bytes, many of them deliberately wrong, which the builder turns into bytes. The name misleads readers into thinking it describes a valid file. Some tests already call their variable "plan" while the type still says "spec", so the vocabulary is mixed. Rename the type and its uses so the name says what the thing is. Every test must still build exactly the same bytes.

Today build_source takes a SourceSpec and writes a RIFF/AVI image. It writes the avih record with the declared avih_size, the two stream lists with their strh and strf sizes, and any extra chunks placed between and after the stream lists and after the header list. Then come the movi list and, when with_index is set, an idx1 built in index_order or in movie order, followed by extra_index_entries. It can override the idx1 size and the RIFF size, and it appends trailing bytes. standard_source fills one of these with a 160 by 120 mjpg video header, an 8-bit mono audio header at AUDIO_RATE, and an interleaved run of audio and frame chunks. None of this is a specification in the sense of "what a file should be". The fields are knobs that tests turn to produce broken files on purpose, such as a 65-byte strh, a stereo sample size, or a declared idx1 larger than the data.

The problem is only naming, but it shows up in the tests. The damage catalogue test already declares `SourceSpec plan = ...` and passes `SourceSpec s` into a lambda. The index-scan tests say `spec`, and the header-translation lambdas take `SourceSpec& s`. Readers see two words for one thing, and "spec" wrongly hints at a well-formed reference. I want one word, and "plan" fits: the value is a recipe that build_source carries out.

I'll rename the type to SourcePlan and rename the parameter and local in build_source and standard_source from spec to plan, so the bodies read plan.avih_size, plan.movie and so on. I thought about keeping SourceSpec as an alias so callers could migrate slowly. But every caller is a test in this project. An alias would keep the mixed vocabulary alive, which is the very thing I'm removing. So I'll rename every use now and leave no alias. I'm also not touching field names or BuiltSource. Names like with_index, idx1_size and after_header_list already describe build steps, and changing them would widen the change for no gain.

The edits have to reach everywhere the name appears. That means the struct's declaration and the prototypes of build_source and standard_source, probably in a shared testing header, which still needs a look. It also means the using-declarations and lambda parameter types in the header-translation test, the local variables in the index-scan tests, and the small_source helper, catalogue and the built lambda in the damage test. A project-wide search for SourceSpec and for `spec.` on these objects should come back empty afterwards. Any other test files that use the builder need the same treatment.

There is little room for behavioural edge cases, since no logic moves. The one subtle spot is the `WAVEFORMATEX wave{...}` line, which reads plan.audio_header.dwRate twice. The index loop reads plan.movie.at(i) and plan.index_order, and the final RIFF size uses plan.riff_size.value_or(w.here() - 8). These must point at the same member they did before. A missed rename there fails to compile rather than misbehaving, so the compiler catches most slips.

No new test is needed. What pins this down is that the existing suites still compile and still pass unchanged: the header-translation cases with their destination offsets of 312, 108 and 232, the index-scan offsets computed from movi_fourcc, and the damage catalogue that patches size_fields. Those assertions depend on the exact bytes build_source emits, so if they hold, the rename left the output identical.